Two renderer behaviours have no test holding them. First, the "lights = N" setting should cap how many lights reach a surface, keeping the nearest ones. Today only "lights = 0" is checked, so nothing catches a cap of one that applies the wrong light or lets a farther one tint the colour. Second, particles behind the camera should not be drawn at all, yet no test draws particles and counts what reaches GL. Both are easy to break quietly. A regression would show as wrong colours or wasted, odd-looking quads, so each should be covered.

The one-triangle light test runs a table of cases. Each case has a small number in its `lights` field that picks which lights to create: 1 is a red light at z = 3, 2 adds a white one at z = 1 and runs under "lights = 0", 3 is a purple light in reach, and 4 is a white light out of reach. Case 2 already shows that a cap of zero turns both lights off, giving the same {1, 1, 1} as the unlit out-of-reach case. No case checks a nonzero cap. That is where selection matters: with more lights than the cap allows, the renderer has to choose, and "the nearer" is the rule I want fixed.

I'll add case 5, which creates the same two lights as case 2 but sets the `GameScope` config to "lights = 1". The white light at z = 1 is nearer the triangle than the red one at z = 3, so only white should count. The expected value has equal channels, {3, 3, 3}. That is the useful signal: any red from the farther light would break the balance, and so would a selection that picked by creation order. The red light is created first, so a "first N" bug would show up here. I considered a separate test for this, but the table already carries the viewer, grey, normals and the colour reading. The cheapest way is to widen the two `LightCreate` conditions to include 5 and extend the config string with one more conditional. The header comment above the test lists what each number means, so it needs the new entry too.

For particles, the emitter test already ends with `particleIndex.count` at 0, so the pool is empty and I can add to it without clearing. I'll open a `GLRecorderScope` and allocate two particles at the camera's x and y, one at z − 5 and one at z + 5, then call `ParticleDraw`. Only one should be drawn. A quad is four `Vertex3f` calls, so I assert exactly 4. Asserting rather than expecting matters, because the next check indexes into the recorded calls.

Counting alone doesn't show which particle survived. A draw that kept the one behind and dropped the one ahead would also give four vertices. So I also check that the first recorded `Vertex3f` has a z argument below `cameraPos.z`, which means the camera looks toward −z. This assumes the quad's corners stay on the particle's side of the camera, and with a 5-unit offset that should hold. If the quad is built with a view-aligned offset that reaches along z, this still needs a look.

One edge: the particle at +5 is directly behind the camera, not off to the side, so this tests the ahead/behind cut and not frustum edges. That is the intended scope. I'm not pinning down what happens to particles beside the view.